Opening a sheet filled from a large archive is slow and takes far more memory than the archive itself. Every cell is decoded to text and stored that way, one record at a time, on a single thread. We want big archives to load into the sheet noticeably faster and to take less memory while they are shown, ideally close to the size of the stored bytes. Cell contents, edits to editable columns, and the exported spreadsheet file must stay exactly as they are today. The archive must stay read-locked for the whole read, so that a record another station is still writing never appears.

Today `fill` reserves rows from `archive::count`, then runs one `archive::scan` callback under the read lock. For every column of every record it builds a UTF-16 buffer, appends each field's decoded text with `appendText` separated by a blank, trims the result with `trimView` and appends it to `Grid`. So the grid holds every cell as `char16_t`, twice the bytes of the archive. The work is a decode plus a QString append per cell, on one thread. `GridModel` holds that `Grid` and implements `data`, `flags` and `setData` itself, and `write` reads `Grid::cell`.

The cost comes from decoding early and storing wide. I can avoid both because the code page maps each byte to exactly one character and back, and its characters of code 32 or below are exactly the bytes 32 or below. Joining the stored bytes with a single blank and trimming with `trimBytes` therefore decodes to the same thing as joining and trimming the decoded texts. A single-field column is just a view into the record, with no copy. With that, I add a second container that keeps the row bytes as they are. It holds blocks of bytes, one packed start per row (block index shifted by `kBlockShift`, plus the offset) and a `quint16` size per cell. A cell is decoded only when it is asked for, into a caller's `room`. Cells longer than `kLongest`, and every edit made through `setCell`, live in a small map keyed by row and column, and that map wins on lookup. Reading a cell sums the sizes before it in the row. That costs little for the column counts of a sheet, and it keeps the stored data small.

For speed I read the archive in parts with `archive::scanParts`. Each part fills its own grid, with its own cell list, join buffer and decode room, so the parts share no state. Afterwards the parts are appended in file order. On append, the later part's row starts are shifted by the number of blocks already held, and its map keys by the cells already held. An empty receiver just swaps. `Grid` gets the same `append`. If a part reports an error, I keep the parts up to and including it and return false, so the grid is never out of order. I take the read lock myself through `RecordFile` and hold it across all parts. I still need to check that `scanParts` does not try to take a lock that clashes with the one already held. Rather than write the loop twice, I make `fillRows` a template, and small overloads of `addRow` and `reserveRows` do the per-type work. The old `Grid` path also gains the byte joining and the parallel read.

Pointers must not move while a row is built. The join buffer holds views into itself, so I reserve `rowBytes` up front: each known field's capacity plus one, and one more per field. Each part's block is reserved for its share of rows times `rowBytes`, so the `resize` and `memcpy` appends do not reallocate as rows come in.

On the model side I move the shared parts (`rowCount`, `columnCount`, `data`, `headerData`, `flags`, `setData`) into a `SheetModel` base that goes through `rows`, `text` and `setText`. `GridModel` and the new model then only hold their grid and reset it. `write` becomes a template using `cellOf`, and `save` gets an overload for the new grid. The header needs matching declarations.

Tests should check that both grids, filled from the same archive, give every cell identical to the old decode-join-trim result. That includes joined columns with unknown fields, blank-padded fields, bytes above 127, and a cell over `kLongest`. They should check that an edit replaces the stored bytes, that appending keeps row order and map keys right across parts, that an error in one part leaves only the earlier rows, and that the written file is byte-identical for either grid.